Styles can only produce male and female given names, so a style that has genderless names has no way to offer them. Users should be able to ask for neutral names per board, as "neutral" or "neutral:PREFIX", and get them from styles that define such names. Styles that define none should refuse such requests with a clear message.

Today the Gender enum has only Male and Female. The composer's state keeps a single gender, and the compiled style holds two per-gender tables, so every board is one of the two. I am adding Neutral = 2 as a third value rather than a separate flag. That way the per-gender arrays (genders, closesWithEnding, opening) just grow to three, and everything keyed by gender keeps indexing the same way. Whether a style actually makes neutral names is a separate hasNeutral bit. The drawn start gender stays male or female only, because the window composes those two.

The composer also gets a classicPath flag. It records that the board is given names of a style that draws as classic, male or female, so neutral boards never take that path. Around this, the board parser, web and C bindings need a third code ('n', NORVATHEL_NEUTRAL). The constraint check needs a NoNeutralNames fault, checked first, and EndingInVowel now covers neutral names as well as male ones. Tests should pin down that neutral asked of a style without neutral names is refused, and that male and female output stays byte-identical.